Today the kind of tag written into an audio file is chosen only by its extension. A RIFF/WAVE file named ".mp3" gets an ID3 tag in front of its RIFF header, and an MPEG file named ".wav" gets RIFF chunks. Either way the file becomes unreadable to the program and to other tools. A text or Ogg file named ".mp3" gets tagged as well. Tags should follow the file's content, the same way the reader does, so renamed files stay playable. Files under an MPEG name that hold no MPEG audio should be refused and left untouched. Reading tags should also report why a tag that is present was not read, for example because it is too large.

Right now `LTagFileKindOfPath` looks only at the extension, compared without regard to case. ".wav" maps to RIFF chunks and ".mp1"/".mp2"/".mp3" map to ID3v1 and ID3v2. The reader, though, picks its decoder by content, so a misnamed file gets tags of the wrong kind and comes out broken. I will keep the extension as the gate, since other extensions are still not handled and stay an unsupported-extension error. I will add a content check, `LTagFileKindOfFile`, that the read and write paths use.

The check looks at the first 12 bytes. A RIFF, RIFX or RF64 start with "WAVE" at offset 8 means WAV. An "ID3" header with version 2 to 4, or a layer III frame sync, means MPEG. Content that contradicts the name counts only when it is plainly of the other kind. A ".wav" file moves to MPEG only if it has no RIFF header, starts with ID3 or a sync, and the MP3 reader actually opens it. A file under an MPEG name with no recognisable start still counts as MPEG if the MP3 reader finds a stream behind leading bytes. Otherwise it gets kNotMpeg and is not written. A file that cannot be opened or is empty is taken by its name, so the reader or writer reports the real open error.

Separately, an ID3v2 tag beyond the read bound is refused rather than read. I will add an optional `refusal` string to `ReadAudioFileTags` to carry that reason, and handle an oversized WAV "id3 " chunk the same way. Default arguments keep existing callers compiling. The test should cover a WAV under ".mp3" and ".MP2", an MP3 under ".wav", and text and Ogg under ".mp3". It should check the first bytes after writing, that refused files are byte-identical, that the written files still decode and read back their TITLE, and that sox still reads the renamed WAV.